The constants in the art generator use two naming styles, often on the same line. Some read as SHEET_WIDTH or CANVAS_W, while others keep a k-prefixed camel-case form, such as kBackground, kBorder, kCanvasH or kDigitH. Declarations like "CANVAS_W = 110, kCanvasH = 110" make the inconsistency obvious and make names hard to guess when writing new code. All file-local constants should follow the upper-snake-case convention already used by their neighbours. Nothing drawn or written should change: same colours, sizes, layers and output images.

In this file, the contact-sheet writer, the colour constants at the top of the anonymous namespace are still in the old style: kBackground, kChecker, kBorder, kHotTick, kLabel and kHeading. They sit right above SHEET_WIDTH, FIGURE_SHEET_WIDTH and GAP, which already use upper snake case. So the file mixes two conventions within a few lines. The colours are used in Picture for the transparent checkerboard, in Box_Around for the frame and hot-spot ticks, in the Heading and Frames_Block labels, in Page_Block's caption, and as the sheet fill in Write_Sheet.

The cause is probably a partial earlier rename. Someone converted the first name in each comma-separated declaration and left the rest. The same pattern appears across the other art sources: CANVAS_W next to kCanvasH and kOriginX, LAYER_ARROWS next to kLayerTargetBack, and SCREEN_W used beside kScreenH. I want one convention throughout. Upper snake case is the one already used for the surviving names, so it is the one to keep. The reverse direction, turning everything back into k-prefixed names, would touch more names and go against what the newer code already does.

Here I rename the six colours to BACKGROUND, CHECKER, BORDER, HOT_TICK, LABEL and HEADING, and update every use. The values stay exactly as they are. CHECKER keeps its two-element array form, and it is still indexed by ((px >> 2) + (py >> 2)) & 1. There are a few things to check. LABEL and HEADING are common words, and BORDER and BACKGROUND could clash with a macro or enumerator pulled in from some header. Since all of these live in an anonymous namespace inside art, a clash with another namespace-scope name would be silently shadowed inside that namespace rather than showing up as a compile error. A macro of the same name is the real risk, and the build will show it. The lambdas in Heading and Frames_Block refer to these constants without capturing them, which is fine because they are namespace-scope constants, not locals.

Other files need the same treatment so that the names stay consistent. In the figure renderer this covers CANVAS_H, ORIGIN_X and ORIGIN_Y. In the screen builders it covers SCREEN_H, TEXT_BOX_H and SPELL_BUTTON_H. In the system sprites it covers the LAYER_* values, DIGIT_FRAMES, DIGIT_H and DIGIT_HOT_X/Y, and MASKGOMB_H and MASKGOMB_HOT_X/Y. Some of these, such as kScreenH and kDigitH, are used but not declared in those files, so they probably come from a shared header. That header must be renamed in the same step, or the build breaks. I still need to grep for any remaining k-prefixed constant in the whole tree, including tools and tests.

An incomplete rename fails loudly: an undefined identifier is a compile error. The main danger is a wrong pairing instead, for example swapping LAYER_DIGITS and LAYER_ANIM, or pointing a rename at the wrong value. The reading of each declaration has to stay the same: LAYER_DIGITS 125, LAYER_ANIM 126, LAYER_FLAMES 125, LAYER_GAS 126, LAYER_TARGET_BACK 255.

The right check is that the output does not change. I would regenerate every sprite, screen and contact sheet before and after the rename and compare the files byte for byte. Any difference means a value was mixed up. The printed sheet dimensions from Write_Sheet should also match.